The fuzz target for the odds summary checks only the bars, and it assumes every figure is exact: each at-most tail must equal the running sum of the chances. The summary can now also carry buckets, which are ranges of totals used when totals are not listed one by one. When it cannot be computed exactly, it gives lower figures with upper bounds. On such inputs the target either reports false failures or checks nothing useful. It should check bars and buckets alike, in their order. It should keep the exact-sum checks for exact summaries, and for bounded ones it should reject any lower figure above its upper bound.

Today CheckBars takes only the summary and walks summary.bars. For each bar it checks that first ≤ last and that chance, atLeast and atMost look like chances. It keeps a running sum and requires each atMost to match that sum within kRounding. At the end it requires the first bar's atLeast to equal the whole sum, the first bar's first to be summary.lowest, and the last bar's last to be summary.highest. Buckets are never looked at. The sum equalities only hold when the figures are exact. With a bounded summary, the lower figures need not sum to the lower at-most bounds, so this check fires on perfectly good output.

I'll make CheckBars take the sequence and its matching upper sequence as arguments, so one routine covers both summary.bars with summary.upper.bars and summary.buckets with summary.upper.buckets. I prefer that to a second near-copy for buckets. I'm also adding a check that the entries are strictly ordered and disjoint (the previous last below the next first); it is cheap and holds in both modes. The summing checks stay, but only when summary.exact is set.

When the summary is not exact, each entry's chance, atMost and atLeast must be no more than the upper entry's, within kRounding. I use highs.at(i) so that an upper list shorter than the lower one throws. That aborts the fuzzer instead of reading past the end. The lowest/highest endpoint checks still apply in both modes, and the per-bar chance-range checks still run on the lower figures.

Beyond the bars, a bounded summary should also have every grade at or below the matching grade in summary.upper.grades, and the mean at or below upper.mean. I index upper.grades by the lower list's positions, assuming the two are the same length; that assumption probably deserves a look. The header comment needs to state the new promise, and the file needs <vector> for the Bars alias. The existing sum-of-chances and successes checks stay as they are.

A seed input that actually yields an inexact summary would be worth adding, so the bounded path gets exercised. So would one long enough to produce buckets.